The image header currently mixes two concerns: the plain image type and a view that displays it. As a result, anything that only needs images also drags in the whole view hierarchy. The view should live in its own header so that image-only users stay independent of UI views.

Right now the UIImage header includes platform/ui/UIView.h only because UIImageView, a UIView subclass, is declared at the bottom of it. Its setImage and draw implementations sit in the same source file as UIImage::draw. So every consumer of UIImage, including the graphics-level code that just loads or paints a cairo surface, pulls in UIView and its dependencies. I want UIImage to depend only on CGGeometry and cairo, and UIImageView to get its own header and source, which will include both UIView.h and UIImage.h.

Moving the class means that callers that actually use UIImageView must switch their include to platform/ui/UIImageView.h. At least one application source file and two test files need that change, and I should grep for other users. The behaviour itself stays as it is: setImage still calls setNeedsDisplay, and draw still does nothing while there is no image. The new source file also has to be added to the build. The existing tests that cover image views should keep passing without edits beyond the include.